Several test fixtures drive an independent pymodbus master against the simulator, and each one builds its own Python script for it: the same connect-and-retry preamble is copied from fixture to fixture. This duplication should go, with one shared way for tests to do this from the common peers test header.

Today the login-related fixture has a protected Python() member, and the level fixture's SetRegister builds the same script inline. Both produce a /usr/bin/python3 -c script that imports time, creates ModbusTcpClient on 127.0.0.1 at the simulator port, and retries connect() up to 50 times with a 0.1 s sleep. They then run the caller's lines through std::system and use the exit status. RegisterHolds also has to import sys itself. I want a single inline helper in the peers header, beside FreePort, that takes the port and the lines and returns the exit status. std::system needs <cstdlib> there.

The preamble should import sys as well as time, so callers can use sys.exit directly. I am keeping the script inside double quotes as it is now. That means callers still must avoid double quotes in their lines; the existing ones use none. Taking the port as a parameter rather than reading fixture state lets any fixture use the helper. The existing tests that seed and read register values should still pass unchanged; they are the check.